The click handler for the procedure lists is set up in the general list-wiring code. Double-click and the other procedure-list events are set up next to the list's pop-up menu. This split makes it hard to see every way the procedure list reacts. All of the procedure list's events, click included, should be connected in one place, and behaviour should stay the same.

Today connectLists loops over lbxProc1 and lbxProc2. It sets them sorted and also hooks onClick, calling lbxProc_Click only when the list is the one currently shown as lbxProc. connectListMenu loops over the same pair and wires onDblClick and the other handlers through a small shown lambda that does the same check. The click handler is the odd one out. Moving it into connectListMenu puts every procedure-list event in one place and lets it reuse shown instead of repeating the comparison.

connectLists then keeps only setSorted, and I'll leave a short note there pointing to connectListMenu. The file's header comment should mention click along with keys and mouse. The guard must behave exactly as before: a click on the hidden list of the pair must not reach lbxProc_Click. A test should pin that down for both lists after swapping which one is shown. It should also check that onClick is assigned only once, so the click doesn't fire twice.